Plain, non-TLS connections cost more than they should. Every connection goes through the TLS-capable socket even when the endpoint asks for no encryption, and that socket copies each received byte once more on the way to the reader. For a fetcher that moves a lot of plain HTTP data, that is wasted work on the hot path. Plain connections should carry no TLS overhead at all. TLS connections, including those tunnelled through a proxy CONNECT, must keep behaving exactly as they do now: the same states, the same events and the same error texts.

Today SocketControl owns a single QSslSocket, m_socket, and uses it for every endpoint. For a plain endpoint, connectTo simply calls connectToHost on it and never starts encryption. Reads, writes, state() and error text all go through that one object. QSslSocket keeps its own buffer on top of the plain TCP one even when it is unencrypted, so each byte is copied one more time before readAll hands it out. The socket really is the same kind of TCP connection, so this extra copy is pure overhead.

I can think of two ways to fix this. I could create a fresh socket of the right type for each connection, but that means reconnecting signals on every connectTo and managing the objects' lifetimes. Instead I'll keep two member sockets, a QTcpSocket m_plain and a QSslSocket m_secure, plus a pointer m_socket to the one in use. It starts on m_plain, and connectTo picks based on endpoint.tls. The signals both sockets share (readyRead, errorOccurred, disconnected) get wired once in the constructor through the QTcpSocket interface, in a loop over both. The TLS-only signals (connected for the tunnel write, encrypted, sslErrors) stay on m_secure alone. Every generic use goes through the pointer: send, read, state, bytesAvailable in the header, onReadyRead, readtunnel and the errorString in onError. The TLS setup calls and startClientEncryption name m_secure directly, because only it can do them.

Ordering in connectTo matters. close() runs first and aborts through m_socket, so it still points at the previous connection's socket. The switch to the new socket has to happen after that, otherwise a plain connection following a TLS one would leave the TLS socket open. Because the untouched socket is already unconnected, sharing onReadyRead, onError and onDisconnected between them should be fine. Only the active one can emit anything real. The m_closing guard still covers the disconnected that abort reports. The connected lambda stays on m_secure and checks m_intunnel, so plain connections never write a tunnel request.

Two nearby costs belong to the same effort. Endpoint currently initialises its configuration from QSslConfiguration::defaultConfiguration(), which probably costs something on every Endpoint built, plain ones included. I'll make it default-constructed, with a comment saying it carries the trusted authorities over TLS. That means whatever builds TLS endpoints has to fill in the configuration itself, and I still need to check those call sites. RetryPolicy::mayconnect is asked for every waiting job on every tick. It can return true right away when the job has no notbefore and m_nexthost is empty, skipping the clock read.

Edge cases I want to keep: a tunnelled TLS connection still starts with connectToHost on m_secure, reads the proxy reply through m_socket (which is m_secure at that point), and starts encryption once the 200 arrives. onError's handshake classification and the "TLS error: " prefix use m_socket->errorString(), which is the secure socket whenever a TLS error can occur. state() before any connect reads m_plain, which is unconnected, so it still reports Closed.

Tests should pin down several things. A plain endpoint delivers dataArrival and readable bytes. A direct TLS endpoint and a tunnelled one still connect and report encryption. Switching from a TLS connection to a plain one and back aborts the earlier socket and reports states from the new one. TLS handshake failures keep their error text. A test for mayconnect should check that a job with no waits is allowed, and that waits set per job or per host are still honoured.